When a caller has lowered a hard resource limit and the helper lacks CAP_SYS_RESOURCE, the helper refuses to run the control tool. Some containers give root no CAP_SYS_RESOURCE, so the tool never starts there. In that case the tool should still start, with limits as close to init's as allowed.

Right now `setKnownLimits` sets each known limit to init's value and stops at the first `setrlimit` failure. It returns "the caller lowered the limit ... start the program from a session with the usual limits". Without CAP_SYS_RESOURCE, raising a hard limit fails with EPERM, and the helper runs nothing. I'll keep the first attempt as it is. Only when it fails with EPERM do I read the current limits and set the soft limit to the lesser of init's soft limit and the current hard limit, leaving the hard limit where it is. Any other errno, a failed `getrlimit`, or a failed second `setrlimit` still counts as an error. That needs `std::min`.

The header comment on `resetProcessState` has to describe this. Its example of a failure also changes: a lowered hard file size limit still fails, probably because that limit is set somewhere other than this loop. The real-host test should stop expecting the refusal. Instead it should report the caller's hard limits, now including NICE and RTPRIO, and check that the tool receives those hard limits with its soft limits raised up to them.